The TSC label printer driver is about to print each plain line of a job (a product's name, its price) as text beside the barcode, in Windows code page 1251. The printer simulator used by the tests does not understand this yet. It reports CODEPAGE and TEXT as unknown commands and reads every line as UTF-8, so Cyrillic comes out garbled. The simulator needs to accept these commands, keep each text line's position, settings and content, decode strings in the selected code page, and show the texts in its rendered label description. That way the tests can check what a real printer would print.

Today `TscSimCore::Command` strips a trailing carriage return and decodes the whole line with `QString::fromUtf8`. It knows CLS, SIZE, DIRECTION, BARCODE and a few others, and records anything else as unknown. When a new label starts, it carries SIZE and DIRECTION over from the previous one. A label has only barcodes, so `Render` prints "(blank)" whenever there are no barcodes. With the driver now sending CODEPAGE 1251 and TEXT lines, the simulator would list both as unknown. Any Cyrillic bytes would also be read as invalid UTF-8.

The decoding has to happen before the line is split into name and arguments, because the quoted string arrives as raw cp1251 bytes. So I make the choice per line. If the open label's code page is 1251 and a Windows-1251 codec exists, I decode with it. Otherwise I keep UTF-8. Decoding the whole line is harmless because the command names and numbers are ASCII, which cp1251 leaves unchanged. I look up the codec once, in a static. A printer keeps its code page like any other setting, so I carry `codepage` to the next label just as SIZE and DIRECTION are carried. The raw bytes still go into `open.text` unchanged.

CODEPAGE takes one integer. If it does not parse, it falls through like other malformed commands, probably ending up as unknown. TEXT has exactly seven arguments: x, y, font, rotation, x and y multiplication, and the string. I reuse `SplitArguments`, as BARCODE does, which probably already resolves the `\["]` escape the driver uses for quotes. That still needs a look. I join the four middle fields with commas into a single `fields` string, the way barcodes keep theirs, rather than modelling each one. The tests only need to compare what was sent. If the field count is wrong or x or y is not a number, the line is not accepted and falls through. Any code page other than 1251 stays UTF-8, since that is the only one the driver sends.

Other parts have to follow. `Label` gains `codepage` and a `texts` list of a new `Text` struct. `CopyLabel` deep-copies the texts the same way it copies barcodes. `Render` lists each text after the barcodes, and reports "(blank)" only when there are neither barcodes nor texts.

The tests should pin down a job in Cyrillic, such as "Капучино 180.00 руб.", sent through the full line. The resulting label should hold one text with that exact decoded content, its position and its fields, with no unknown commands. A mixed job should give both a barcode and text, with a quote in the text resolved. The render of a text-only label should not say "(blank)".